When implicit curves are drawn to a vector device, such as an export or print path, each thin curve comes out as a pile of small filled rectangles, roughly one per row wherever the curve runs diagonally. Viewers often show hairline seams between these pieces, and the output carries far more shapes than the curve needs. For one-pixel-wide curves in vector output, I want each curve drawn as a few connected filled shapes that follow it, with no visible joins. Screen drawing and wider curves should stay as they are.

Today `paint_implicit_curves` collects the curve pixels of a formula as horizontal runs per row. It hands them to `merge_runs`, which only stacks runs that repeat exactly in the next rows, and fills each result with `device.fill_fine_rect` in units of 1/s. That suits a raster device. A steep or diagonal curve, though, changes its run on every row, so it becomes one small rectangle per row. On a vector device every rectangle is a separate shape. Antialiasing renderers leave faint gaps along their shared edges, and the rectangle count grows with the curve's length in pixels.

To fix this, I want runs grouped into chains that a single outline can trace. `chain_runs` walks the rows top to bottom, keeping a left-to-right list of open chains. For each run it first closes every open chain whose last run ends before this one starts (`back().b < r.a`). It then joins the run to the next open chain if that chain's last run starts no later than this run's end (`back().a <= r.b`), and otherwise starts a new chain. Because `b` is exclusive, equality at either bound means the two runs touch only at a corner, and I want that diagonal step to stay in the chain. Each run joins at most one chain and each chain takes at most one run per row. One extra pass with an empty row after the last one flushes whatever is still open, so every chain is emitted.

`draw_chain` turns a chain into one polygon. It goes down the left edges of the runs and back up their right edges. Since consecutive runs overlap or meet at a corner, the outline never crosses itself. A corner-only contact gives a pinch at one vertex, which is degenerate but still fills correctly. I set a solid brush and a null pen so no stroke widens the shape, then restore the device's pen and brush. Where a curve forks, the extra branch simply starts its own chain. Overlapping polygons of one solid colour still look right.

I considered making `merge_runs` smarter, but its rectangle model is exactly the problem. Chaining is a separate, simple pass. The `Grow` edge offsets let `draw_chain` place the run edges. I only take this path when `side == 1`, since the wider square case pads runs with `before`/`after`. That case and the raster path keep the existing rectangle fill, and I hoist `x`/`y` so both paths share them. The new `vector_mode` parameter means every caller of `paint_implicit_curves` needs updating, and those call sites still need a look to pass true only for vector devices.

Tests should pin down the chaining on small inputs: a one-pixel staircase, including corner-only steps, gives one chain; runs separated by a gap give two; a fork gives two chains with every run used once; and chains come out top down. For `draw_chain`, the outline should have four points per run in the order described. In vector mode, a thin diagonal curve should produce polygons rather than rectangles, and raster output should stay unchanged.